The command-line converter can only convert. Before converting, or when a conversion is refused, I have no way to ask which format a data file is in without changing anything. I want a `--check FILE...` mode that prints one line per file to standard output: beta or release with its record count, or neither with the reason. The line format must be the same in every language so scripts can parse it. The exit status should say whether every file was of a known format. Since `--check` and `--output-dir` each choose what the call does, giving both must be a usage error.

Today the option table declares `--output-dir`, `--progress`, `--no-progress`, `--help` and `--version`. Each entry carries an id, names, a value name and help text, and serves both `Parse` and `HelpText`. `ApplyOption` sets fields on the `Invocation`. `CheckNames` then validates the positional names: with `--output-dir`, it needs at least one source; without it, it needs a source and a destination. Nothing lets a call do anything other than convert. So adding a check mode means a new `OptionId::Check`, a table entry with its help text, and an `ApplyOption` case that sets `call->check`. The `Invocation` struct probably needs that field added too.

The harder question is what to do when two modes are given. One easy route is a test in `CheckNames` for `hasOutputDir && check`. That runs after all parsing, though, so it can't say which option came first. It also sits after the early return for help and version, and every future mode would need its own pairwise test. Instead I'll add a `choosesMode` flag to `Option`, defaulting to false, and set it on both `--output-dir` and `--check`. `Parse` then remembers the first mode option it met. If a different one turns up, it returns "{1} and {2} cannot be used together", filled with the earlier option's long name first. This keeps the rule in the table, which is already the single declaration for parser and help. Comparing the option pointer rather than a boolean means repeating `--check`, or giving `--output-dir` twice, is not a conflict. The conflict test runs before `ApplyOption`, so the second option's value is never applied.

`CheckNames` needs a branch for check mode ahead of the output-dir branches. A check takes any number of FILE names, one or more, and no destination, so it reports "missing FILE to check" only when the name list is empty. The help and version early return stays first, so `--check --help` still shows help. `--progress` and `--no-progress` are not mode options, so they still combine with `--check`. Whether progress means anything there is for the run side to decide.

The help has to document the new mode. I'll add a usage line for `--check FILE...` and a note giving the three output forms: "FILE: beta N", "FILE: release N" and "FILE: neither (CAUSE)". The note states that these words are the same in every language while CAUSE explains the refusal. The exit status note gets a parenthetical: 0 means every FILE is beta or release, 1 means some FILE is of neither format, and 2 stays wrong usage.

Other parts still need work. The code that runs an `Invocation` has to branch on `check`, write each line to standard output and choose the exit code. It will probably call a new inspection function next to `ClassifyDataFile`. That function would read only the head and length of each file and return the kind and count, or a refusal cause: damaged release, too short, or count mismatch. A read failure such as a missing file or a folder is passed through as the cause. I also need to look at whether `FailedStep` and the cause texts need a new check step.

Tests should pin the conflict message in both orders, with the name given first coming first, and the "missing FILE to check" usage error. For a mixed list, they should check the exact standard output lines, an empty standard error and exit 1. That list should cover beta files (including a non-ASCII name and zero records), a release file, damaged, short, mismatched, missing and folder cases. Contents and last-write and last-access times must be unchanged afterwards. An all-known list should give exit 0.